The NTFS scan is slow on large volumes because it reads and decodes every record of the MFT, even though a quick scan for deleted files only needs the free records and the folders their paths run through. On a volume that was closed cleanly, the scan should read just those records. It should still deliver every deleted record exactly as the full read does, together with the parent folders up to the root. A dirty volume, or a caller that sets the option asking for every record, should keep the complete read. Otherwise quick scans of big disks take far longer than they need to.

Today `ntfs_scan_next` walks `s->next` from zero to `record_count()` and fills one block at a time through `load_block`. Each block holds up to `scan_block_bytes / record_size` records. The loop runs `load_record` on every record, notes extension records against their base, and hands the rest to `describe_record`. The work therefore grows with the total number of records, and live files make up most of that. For deleted files the decisive fact is already on disk: the $MFT $BITMAP marks which records are free. A deleted file's record is free, so the bitmap can tell me which records to skip before I read them.

My plan is a guided mode that is chosen at startup. I use it when the caller has not asked for every record, `marked_dirty()` is false, and `mft_bitmap` succeeds. The dirty check matters because an interrupted deletion can leave the bitmap and the records disagreeing, and on such a volume I would rather pay for the full read than miss a file. In guided mode the main loop steps over in-use records without reading them. `load_block` reads only the run of free records that begins at `next`, capped by the block size. I am also shrinking the block to 256 KiB, since each read in guided mode now ends at the first in-use record anyway.

Skipping live records breaks paths, because a deleted file usually sits in a folder that is still in use. So I factor the load, extension and describe logic into a `deliver` helper. In guided mode it pushes each delivered record's `parent_record` onto a stack. Once the sequential pass ends, I pop parents and read each one alone into a record-sized buffer. Its own parent goes back on the stack through the same helper, so the chain climbs to the root. I seed the stack with the root record so the root is always delivered.

The edge cases are mostly in this second pass. A parent number can be negative or beyond `record_count()`, and both are skipped. A free parent was already read in order, so I skip it as well. A `chased` set keeps each in-use record from being read twice and stops the root, which is probably its own parent, from looping. A failed single-record read is skipped rather than ending the scan. Before the second pass I set the position to `record_count()`, so progress ends at the total. Extension records that are in use are now never seen by the sequential loop. I need to check that describing a chased folder still finds them through its attribute list.

Guided mode delivers far fewer records, so the engine test that required scanned to exceed found is no longer true. It has to become greater-or-equal. The live-file recovery test must ask for every record, because a live file is no longer delivered by default. The benchmark should set the option explicitly so both modes can be timed.

The new test should pin down the promise directly. It scans the same image twice, once with the every-record option and once without. Every record the full scan flags as deleted must appear in the quick scan with byte-identical content. When the deleted record's parent is a directory in the full scan, the quick scan must contain that parent too. The quick scan must include the root, it must be strictly smaller than the full one, and the fixture must hold enough deleted records for the check to mean something.